Device paths and names are put into CLI commands sent over the serial line, but only CR and LF are refused. The device's line editor drops other control characters or treats them as editing (BS, DEL), and it silently cuts long lines. Either way the device could act on a different file than the one meant. Such text and such commands should be refused up front, with a clear reason.

Today safeDeviceText returns false only for '\r' or '\n'. A tab, a backspace or DEL passes the check and reaches the device's line editor, which then changes the command before it runs. Nothing checks length either, and the device keeps only a fixed number of characters, so a long path arrives cut short. I'll make safeDeviceText reject every byte below 0x20 and 0x7F, going through unsigned char so high Latin-1 bytes stay allowed. I'm also adding deviceLineProblem, which works on a whole command line and explains what is wrong instead of returning a bool. The cli path can log that text, so a user learns why a command was refused.

A closing CR or LF is trimmed before checking, so a line that already ends with "\r\n" is judged on its content. The length check uses kDeviceLineMax and applies to the trimmed length: exactly 1024 characters passes, 1025 fails. A control character is reported with its hex value and its position, and it is checked before length. A null pointer gives "no command". Tests should pin down these bounds, the trimming of trailing CR/LF, a rejected embedded CR, the rejection of 0x7F, and the acceptance of bytes of 0x80 and above. Other callers, such as the data reader that queues commands, probably need the same limits, so they should be kept in line.